When a run leaves behind an error file it could not remove before starting, the run trusts it as its own verdict. This happens with another user's ruxenta.err in a shared folder of mode 1777. If the engine then refuses and writes its refusal instead of a new error file, the leftover file, even one reading zero errors, can pass for success. Such a file should count as an earlier run's. The run should fail, and its log block should name the file and show the engine's refusal.

Today the verdict comes from the error file's first number, read as a 16-bit count. The verdict enum has only Success, Failure, ProgramMissing and ErrorFileUnreadable, so nothing tells whether the file under the name was written by this run. If the pre-run cleanup cannot remove a stale ruxenta.err and the engine refuses (as with "ne peut etre remplace"), the old "    0" is read as a clean run. I will add a NotThisRuns verdict. I also need a way to compare what stands under the name before and after the engine. A FileState taken with lstat (presence, device, inode, size, nanosecond mtime) does that. If the state is unchanged, the engine did not write the file, whatever it says.

Checking the refusal text alone would be weaker. A refusal can coexist with an error file the engine really did write. Comparing content is also unreliable, since an earlier run may have left identical bytes. Identity and mtime say directly whether the file was rewritten. A file that is absent before and after is still the ProgramMissing/unreadable path, not this one.

The test writes "    0\r\n" into ruxenta.err. It has the fake engine emit the refusal and makes the file unchangeable with the Unchangeable helper from unwritable_files.h. It skips when the file system cannot do that. It expects ExecModeleGen to return false. The block should be empty line, kRunoffFailure, "Fichier d'erreur d'un calcul précédent, non réécrit par ce calcul : " plus the path, the refusal line, then empty line.